The ULKey and MCUboot save paths both carry their own copy of the same steps for writing an edited template back. Each checks that the edited text is still a well-formed XML document, then writes it atomically and maps the outcome. The goal is one shared way to do this, so the two savers cannot drift apart. Their log messages and return values stay the same.

Today saveULKeyConf and saveMCUbootConf each build a QDomDocument to parse the edited bytes. If parsing fails they log a failure and stop. Otherwise they call AtomicFileWriter::write, treat Written as success, give CannotCreate its "already Opened" message, and send everything else through a default branch to the generic failure message. The only real differences are the messages and the bool return in the MCUboot case. I'll move the parse and the write into TemplateXml as saveEdited. It returns a SaveResult enum with Written, NotDocument, CannotCreate and Failed. Both callers then use the enum directly instead of bringing in QDomDocument and AtomicFileWriter.

I return an enum rather than having the helper log, because each caller keeps its own wording. I list NotDocument and Failed as explicit cases instead of using a default. That way the compiler can flag any new result a caller doesn't handle. The MCUboot saver falls out of the switch into a shared log and returns false. Tests should pin down three things. A broken edit leaves the template bytes unchanged and logs the generic message. CannotCreate logs the "already Opened" text. A good edit is written in full.